On ARM the hash can give a digest that depends on the calling thread. Today the code that pins the float environment during hashing works only on x86. On AArch64 or 32-bit ARM, a thread that has flush-to-zero, a non-default rounding mode or float traps switched on runs the hash under those settings. Subnormals then get flushed or rounded differently, and the digest no longer matches the reference. The hash should give the reference digest on ARM whatever the caller's float settings are, and it should hand the caller its own environment back unchanged afterwards, as it already does on x86.

Right now `FloatEnvGuard` has a body only under `__x86_64__`/`__i386__`. It saves MXCSR, clears FTZ, DAZ and the rounding bits, sets the exception masks, writes the register only if the value differs, and restores it in the destructor. On every other processor the class is empty, so `hashTogether` runs under whatever the thread brought with it. The digest needs binary64 rounded to nearest with subnormals kept. On AArch64 the same hazards exist in FPCR: FZ (bit 24), the RMode field (22–23), FZ16 (19) and the trap enables (8–12 and 15). FEAT_AFP adds AH (bit 1) and FIZ (bit 0), which can flush or alter inputs as well. 32-bit ARM with VFP has FPSCR, with the same layout for rounding, FZ, FZ16 and traps, but no AH/FIZ.

Rather than add two more `#elif` branches inside the class, I'll pull the processor-specific part out into three small free functions and a type. `readFloatControl`, `writeFloatControl` and `defaultFloatControl`, with a `FloatControl` alias, get one definition per architecture. A `TWFAST_FLOAT_GUARD` macro marks that the processor is known. The guard itself stays architecture-neutral: read, compute the wanted value, write only if it differs, restore in the destructor. On x86 the logic stays as it is: the same masks and the same "or in the exception masks" step. On ARM the sense is inverted. A set trap-enable bit means "trap", so the default value clears those bits instead of setting them. FPCR is 64 bits wide through `mrs`/`msr`, so the type there is `std::uint64_t`; FPSCR is 32 bits via `vmrs`/`vmsr`. I add a `"memory"` clobber on the write so the compiler does not move float work across the mode change. It is not a full fence for float operations, but it keeps the write in place next to the function calls. I also delete copying of the guard, since a copy would restore the register twice.

On edge cases: `defaultFloatControl` only clears the listed bits and leaves every other bit as the thread had it, so unrelated state such as DN or length/stride on older ARM passes through. The 32-bit branch needs `__ARM_FP`; soft-float ARM has no register to read, and the guard stays a no-op there. 32-bit x86 with x87 math would still round differently. That is dealt with elsewhere by an `#error` requiring SSE2 math, not by this guard. The comment at the use site in `hashTogether` should now say the guard does nothing only where the register is unknown.

Alongside this, the hash test needs to read and write the register per architecture. Where it has no register to use, it should skip rather than leave the x86 intrinsics in place. On ARM its hostile value should set FZ and round-toward-zero. It should also check that the write actually stuck, because a processor that ignores those bits would otherwise pass without testing anything.

The test has to pin two things. First, every vector's digest equals the reference while the hostile environment is active. Second, the register read after hashing equals the hostile value exactly, which shows the caller's environment is restored and not left at the default. The test should assert that the vector list is non-empty, so the loop cannot pass by doing nothing.

This cannot be run on x86 CI for the ARM branches. Cross-builds and an ARM runner or an emulator that models FPCR would be needed to check the bit positions in practice.